The controller text page still builds its own device operations and drives them directly. The rest of the upgrade window now asks the main window's job service for work. The page's reads and log reads should go through that same service, so every operation on a device follows one path. Results, failure messages and a declined warning should still reach the user as before.

Today runOperation on the text page takes a TControllerBracketOperation that the caller constructs from the dialog's engine, target and timing. It wires up watch, phaseChanged and an optional textRead callback, then execs the operation and reports the outcome's message. The log handlers also keep a logLines helper for each block. The dialog is moving from holding an engine to holding a TJobService, so constructing operations here no longer fits. I'll make runOperation take a TJobAction, a confirmed flag, optional text to write, and a text to show when the warning is declined. It asks the dialog to make a job and runs it until the operation ends, then returns the TJobItemStatus so callers such as the log handlers can act on it.

Text no longer streams in through a callback. It comes back in the status's received bytes, so logLines can go. For log actions, a trailing CR LF needs chopping. The editor should also be filled even when a later step failed, so a cut-short log still shows. When the warning is declined the operation never ran, so the page supplies the message itself. If makeJob returns nothing, the controls must come back on. Tests should check the final CR LF trim, that partial text is shown on failure, and that the declined message appears.